zulpos's command line is parsed by a home-grown parser. That parser only checks the shape of the arguments: unknown options, missing values, operand counts. Each command then checks its values afterwards, while it runs. So a mistyped amount or network can surface late, possibly after a payment has already gone through. Errors also lack the help and suggestions users expect. I want zulpos's command line handled by CLI11, with every value checked as it is parsed. Mistakes should name the nearest known option or command, help should go to stdout with status 0, usage mistakes should go to stderr with status 2, and bash completion should still work.

Today the header exposes a free function, ParseCommandLine. It returns a plain CommandLine struct holding a Request enum (Run, Help, Version, BashCompletion), a Command pointer, and two ParsedOptions bags, one global and one for the command. The values stay as strings. Callers then run ParseYesNo or ParseChoice on them after the fact; the host_options code reads "--answer" and "--network" out of the bag that way. Commands live in a registry through RegisterCommand and FindCommand, which is why the tests have to register fake commands once and can never throw them away. Usage errors come out as UsageError carrying a command name.

I'll turn CommandLine into a non-copyable class. It owns a CLI::App, a typed GlobalOptions struct and the list of Commands. Each command is built by a CommandSetup that adds its own subcommand to the app and binds its options to typed fields, with checks such as Integer() or Amount() attached. Parse throws CLI11's ParseError, so a bad value fails before anything runs. Report turns that error into output: help on out with 0, a mistake on err with 2. That leaves main to map its own errors to 3 and 4. The Request enum goes away. --help becomes a CLI11 error, and for --version and --bash-completion, command() returns null. An Add method lets tests add a throwaway command to a fresh CommandLine instead of touching a global registry. BashCompletionScript becomes a const member, because it now walks the app.

This change reaches other code. Main needs GlobalOptions fields in place of the Value and All lookups. The printing-option tests should build a bare CLI::App through zul_cli helpers. This header needs the setup type, which is why it now includes "command.h". The tests should pin down the exact stderr text and status 2 for unknown options, misplaced global options and bad values. They should also check that help lands on stdout with nothing on stderr.